The fake MIDI ports used in tests can inject arbitrary driver notifications through a path that bypasses the input hub. To do that, the fake keeps its own copy of each open port's callback, separate from the hub's. Two records of the same registration can drift apart, and the extra path exercises nothing the real layer does. Input in the fake should reach callbacks only through the hub, with one record of callbacks.

Today each queued item in FakeMidiPorts carries a kind: Short, Sysex or Notice. On its delivery thread, DeliveryLoop sends Short and Sysex bytes to hub_.Receive. For a Notice it looks up callbacks_ under the mutex and calls the stored InputCallback directly with the message and param1. InOpen fills callbacks_ and InClose erases from it, while also registering and closing the same port in the hub. That duplicates the hub's bookkeeping, and the notice path delivers outside the hub's ordering and its started/open checks. SendNotification was probably only ever meant for cases like kMimOpen, which I need to confirm with a search before dropping it.

I'm removing the notice path entirely rather than routing notices through the hub. The hub's job is bytes and buffers, not arbitrary messages. Once the path is gone, Item needs only a slot and bytes. The kind enum, message and param1 fields go, and so do callbacks_ and the lookup in DeliveryLoop. SendShort and SendSysex both push plain bytes, and the hub tells them apart from content. Any test calling SendNotification has to be rewritten or dropped. The hub tests should still pin down that a stopped port hands nothing over and that a finished buffer comes back done and out of the queue.